Corvane's windows currently take their look entirely from whatever Qt style the platform supplies, so the application looks different across desktops and we cannot tune it. We want one application-wide style of our own, applied at startup, so every window is drawn consistently.

Right now main sets the application version and the desktop file name, then goes straight on to resolve install folders. It never touches QApplication's style, so Qt picks the platform default. That default can't be adjusted from our side, and it varies between environments. I'm adding a corvane::ui::WindowStyle and installing it once with QApplication::setStyle right after setDesktopFileName. That way it is in place before any MainWindow or other widget is created. Passing a heap-allocated style is fine because QApplication takes ownership.

I'm doing this globally rather than per widget with setStyle or stylesheets. That way dialogs and notices such as StoreProblemNotice pick it up without any extra calls. WindowStyle itself needs a header under ui/ and has to be added to the build. It should probably be a QProxyStyle wrapping the native style so unhandled elements fall back cleanly. A test should confirm that QApplication::style() is a WindowStyle once startup is done.